When the settings file gives only some of the window values, startup goes wrong. With only Top or only Left, the missing edge is pinned to wherever the window sat before the window system placed it. With only Width1 or only Height1, the missing dimension can lose the frame's share, so the caption eats into the designed client area. A missing value also looks the same as a stored value that happens to equal the window's current state. Each value the file gives should be applied on its own, and every missing value should leave the system's placement and the designed size alone.

Today ApplyWindowSettings builds a WindowSettingsValues from the window's current state: the frame geometry, the update switch and the list pane width. It passes that to ReadWindowSettings as the defaults, then applies whatever differs from it. Position and size are each handled as a pair. If either Top or Left differs, the window moves to (v.left, v.top). If either Width1 or Height1 differs, it resizes both dimensions, and when the frame is still unknown it hands FrameFitter a full QSize.

That comparison loses the one fact I need, which is whether the file gave a value at all. Before the first show, frameGeometry is only the toolkit's provisional rectangle. So a file with just Left moves the window to that provisional top instead of where the window manager would put it. A file with just Width1 passes the unframed outer height to FrameFitter as if it were stored. After framing, FrameFitter subtracts the frame from it, and the client height shrinks by the caption. A stored value that happens to equal the provisional state is skipped, which is probably wrong too.

So the reader should report presence. ReadWindowSettings(iniPath) returns StoredWindowSettings with a std::optional per field, and the current-state argument goes away. ReadClamped returns nullopt when IniFile::ReadInteger finds nothing usable, and clamps the value otherwise. Wersja becomes an integer read that is true when nonzero. The existing test expects "wersja=0x1" to give true, so I rely on ReadInteger accepting that form. ParseIniInteger loses its default argument, and the fuzz target has to follow. Its range checks go through value_or(0). WriteWindowSettings keeps taking WindowSettingsValues, because writing always has every value.

On the window side I split the work into placing and sizing. When both Top and Left are given, or the window already has WA_Moved or an exposed handle, the position is known and move() runs at once. The missing edge is then taken from frameGeometry, which is trustworthy at that point. With only one edge on a fresh window, I have to wait until the system has placed it. EdgePlacer calls winId() so the QWindow exists, then filters the first Expose event on which the handle is exposed. That is the moment a window manager, or the toolkit without one, has placed the window. It then moves the window using the stored edge and the frame's other edge. I prefer this to guessing a position up front, because any guess would be a made-up placement. Sizing works the same way per dimension. FrameFitter takes two optionals and keeps the window's own width or height where the file is silent. Any earlier fitter is still deleted before a new one is created, and a new one is created only while the frame is null.

The edge cases I care about are these. An empty or missing file must change nothing, not even the update switch. A Height1 line with no value, or a Top that is not a number, counts as missing. Hostile numbers still clamp, with Top at the minimum coordinate and Width1 at 0. The maximized state is still cleared before anything is applied. I also add WindowSettingsReadPath, which resolves against settingsReadFolder. Whichever caller passes the ini path probably needs a look so that it reads from that path.

The tests should pin down the reader. An absent file yields an all-empty StoredWindowSettings and is not created. The mixed file "wersja=0x1, Top=abc, Left=7, Height1=, Width2=300" yields exactly checkUpdate true, left 7 and listPaneWidth 300, with every other field empty. A written file reads back as {true, -8, 1930, 1024, 768, 0}. A widget-level test of single-edge placement would be worthwhile, but it depends on a window system.